The engine's core search routines have grown into long single functions that are hard to read, review and profile. The depth-first `reach`, the beam search and the growing of known one-marble positions each mix several jobs: pruning, ordering jumps, recursing, and widening or narrowing candidates. Each should read as a short outline of named steps. The search also carries a pointer to symmetries that seems to duplicate what the engine already holds. Behaviour must not change: the same answers, the same recorded lines and the same table contents. Only the code's shape should change.

Today `reach` does everything inline. It builds the position's images under each symmetry through `search.symmetries` and works out the canonical key from them. It then checks the table's lower bound against `search.target`, tries `fewMarblesRefuted`, and, near the target, tries the stranded-marble and pagoda tests, storing what each bound proves. After that it orders the jumps and recurses. For the known-ones case it calls `smallestImage(m_symmetries, marbles)`. So one branch already reads the engine's own symmetries while the rest goes through the search's pointer. That suggests the pointer adds nothing, and I will probably drop it and use `m_symmetries` and `canonical` everywhere. First I need to confirm that every search set it to the engine's list.

I want `reach` to read as an outline. `refuted` returns whether the table or any bound rules the position out, and keeps the table stores it makes today. `orderJumps` fills a fixed array and returns how many jumps there are. `intoKnownOnes` and `descend` do the recursion. Which of those two runs depends on whether `count - 1 <= search.onesUpTo`. One could pass a vector of jump structs between the steps instead. However, the ordering already packs score, place and code into one 32-bit number so that a plain sort orders them, and a `std::array` of `4 * kPositionCount` avoids allocating on every node. `codeOf` reads the low byte back out, so the callers do not repeat the masking. `keyAfter` gives the canonical mask after a jump from the parent's images. The beam gets the same treatment with `widenBeam` and `narrowBeam` over a `Beam` struct. `growOnes` gets `startOnes` and `addOnesAbove`.

There are a few edge cases. With no jumps at all, the position's result is its own count, so `reach` stores `count` and returns NotReached. A NotReached from the children stores `search.target + 1` together with the nodes spent since entry. That node figure has to be taken before the split into the two recursion helpers, or the table's effort weighting would shift. The stop check and the `record` call stay at the top. `refuted` must return true exactly where the old code returned NotReached, including after the stores it makes.

The beam's Reached condition must still fire when a candidate is the target's or a known one-marble position. `narrowBeam` must keep the same "nearest the middle" choice and report when nothing survives. `startOnes` and `addOnesAbove` must keep the "false once full" and "can grow no more" signals that `growOnes` relies on to stop.

To test it, identical boards with a fixed shuffle seed should give the same outcomes, recorded lines, best counts and node counts as before. The beam should find the same lines at a given width. Growing ones in steps should give the same set as growing it in one go.